Tests that need the varied shop of eight orders each repeat the same setup by hand: build it from a seed, set the input file name to "varied.sif" and mark a first run. Any test fixture derived from the solver-run fixture should be able to get that shop loaded in one step, with only the seed to choose.

The performance test's SetUp now calls build_varied_shop(5, 8), sets input_file_name to "varied.sif" and sets first_run to 1 before it calls set_fields. That is the state the program is in after an input load. Any other test that wants the same shop has to copy those three steps, and a copy that drops first_run or uses a different file name would run the solver from a different starting state. I want the sequence to live in SolverRunTest, next to set_fields, with the seed as the only parameter. The order count stays fixed at 8. It can be static because it only touches globals.

The helper's file needs to include input_reader.h, which the performance test will no longer need. The performance test can also drop its varied_shop.h include and call load_varied_shop(5). The header needs <cstdint> for std::uint32_t. A test should check that after the call the input name is "varied.sif", first_run is 1, and runs with seed 5 behave as they do now.